Downloads served with a content coding such as gzip or br are judged against the wrong size. The engine saves the decoded file, but the expected size comes from Content-Length, which counts the coded bytes. When the body does not compress, such as random or already-compressed data, the decoded file comes out smaller than that number. A complete download is then taken for a cut one and thrown away. When it does compress, the progress figure runs past its total. Coded downloads should be kept whole, and a truncated coded download should still fail.

Today the three download callbacks in `track` each read `webkit_uri_response_get_content_length` from the response and pass it on as the expected total. Those callbacks are `decide`, `received` and `finished`. `finish` then treats any item that is still `inProgress`, with `totalBytes > 0` and `receivedBytes < totalBytes`, as a broken file that must not sit under the name the user expects. That check is right for a body sent as is. Under a content coding it compares two different things. `webkit_download_get_received_data_length` counts decoded bytes, while Content-Length counts the bytes on the wire. For incompressible data, gzip makes the wire form slightly larger than the file, so a whole file looks short and gets treated as cut. For text the file is larger than the announcement, so the progress overshoots its total.

Nothing in the response tells me the decoded size. The honest answer is that the file's size is not announced when a coding applies. So I report -1 in that case, which `finish` and the progress display already understand as "unknown". I don't want to drop the length check in `finish` altogether. It is the only thing that catches an identity-coded body whose connection ends early. Patching only `finish` would also leave the progress totals wrong. So I'll put the decision in one helper in the anonymous namespace, `announcedFileSize`, and have all three callbacks call it. That also removes the three copies of the same lookup.

The header needs some care. `soup_message_headers_get_list` joins repeated Content-Encoding lines into one comma-separated value. I split on commas, strip the whitespace, and compare case-insensitively. Empty entries are ignored. "identity" alone means nothing was coded, so the length still counts. Any other name means the length does not describe the file. A missing response still gives -1, as before, and a missing header set falls through to the plain Content-Length.

A coded body that is cut short now loses the length check. From what the change is meant to guarantee, the engine probably reports a cut coded body as a failure itself, because the decoder cannot finish the stream. I'll say so in the comment in `finish`, next to the existing note about chunked bodies. The test must confirm it rather than rely on my assumption.

The test should run a loopback server that sends gzip-coded bodies with Content-Length set to the coded size. It needs three whole cases: highly compressible text, plus random bytes at a couple of sizes, since random bytes grow under gzip. Each of these must end up finished and kept, byte for byte. It also needs two cases where the connection ends halfway through the coded body, one text and one random. Those must end failed, with no file left under the expected name in the downloads folder.